Tests that write files currently track each one in a helper object and delete them when the test ends. The test run already empties the shared home folder after every test, so this tracking is redundant bookkeeping. Tests should simply write their files and rely on that cleanup.

Right now `ScopedFiles` in the test helpers keeps an array of every file written through `write`. In its destructor it calls `deleteFile` on each one. Its comment explains why: tests in one process share the home folder. The new comment states that the test run empties the home folder after each test, so per-test deletion adds nothing. I should still check where that emptying happens. The object also forces every test to declare a local `files` just to create a file. A free inline function `writeFile` that creates the parent folder, writes the text and returns the file is simpler. It keeps call sites like `loadPresetFromFile (writeFile (...))` readable.

Only files are deleted today, not the folders `write` creates, so folder-wide cleanup also covers those. The program-change test is an edge case. It replaces a written file with a fifo via `mkfifo`, and since `ScopedFiles` only called `deleteFile` on its paths, the fifo's removal probably now depends on the folder emptying. Callers in the hostile-document, CC-mapper and hostile-host tests need updating. Any other uses of `ScopedFiles` still need a look. A useful check is that a file written in one test does not exist when the next test starts.